Two things in the Windows message pump need attention. First, when the loop detects one of its known problem conditions, nothing reaches metrics, so there is no field data on how often each kind occurs. These reports should be recorded as samples in a "Base.MessageLoopProblem" histogram. Second, the IO pump holds its completion port through a scoped handle wrapper, which pulls that wrapper's header into the pump's header. The IO pump should own the port directly, with the same lifetime as before: created at construction, closed at destruction, and left untouched if it was never created.

The file already includes the message loop problem header, and a problem-reporting hook probably needs a definition that writes to metrics. I'll add it in the internal namespace next to the anonymous namespace that holds Calls(). It gets a LinearHistogram from FactoryGet under the name "Base.MessageLoopProblem", with the arguments 3 and 4, and Adds the passed int. I cache the HistogramBase pointer in a function-local static, so the factory lookup runs only once and C++ initialisation of that static stays thread-safe. This matters because problems may be reported from more than one pump thread. I need to check that the bucket arguments match the set of problem values the header defines, so no real value lands in an overflow bucket. That needs both histogram headers included.

For MessagePumpForIO, the member in the header becomes a plain HANDLE defaulting to nullptr, and the scoped handle include goes away. In the constructor I assign the result of CreateIoCompletionPort straight to port_. The GetLastError/SetLastError bracket stays as it is, so callers still see the error code they had before. The destructor stops being defaulted and closes the port only when port_ is non-null. CreateIoCompletionPort reports failure with NULL, not INVALID_HANDLE_VALUE, so a null check is the correct guard. Every use that called port_.Get() now passes port_ directly: posting the wake-up in ScheduleWork, associating a file in RegisterIOHandler, and waiting in GetIOItem.

A raw owning HANDLE means a compiler-generated copy would lead to a double close. I still need to confirm that the pump class hierarchy deletes copy and move. If it doesn't, I must delete them on MessagePumpForIO. Other code that reaches port_ through the wrapper's interface would also break, so the project needs a search for such uses.

Tests should pin down three things. Reporting a problem adds exactly one sample in the expected bucket of "Base.MessageLoopProblem", which a histogram tester can check. A pump built and destroyed without any work closes its port cleanly. A pump whose port creation fails does not try to close a null handle.